Cursor and Shape each wrap their container allocations in a hand-written try/catch that turns std::bad_alloc into ErrorNoMemory. The same rule should live in one shared place, so every allocating step fails the engine's way. That place should also let a caller undo partial work before the error is raised.

Right now the header only offers newOrNoMemory for single objects and newRegistry for registries. Anything that fills a vector, such as Cursor::setHotSpots assigning hotSpotX and hotSpotY or Shape::setPoints assigning screenX and screenY, repeats its own try block catching std::bad_alloc and throwing ErrorNoMemory. I want one template, orNoMemory, that runs a callable and translates the failure. It returns whatever the work returns, via decltype(auto), so value-producing callers can use it too. A second overload takes an onFailure callable that runs before the throw. That lets a caller roll back state that must not survive the failure, while the plain overload passes an empty lambda.

I'm not extending newOrNoMemory, because that one is tied to constructing a T. The callers then swap their try blocks for a lambda and include this header instead of new and ErrorNoMemory. Setting up Shape so a failed reserve leaves it unchanged is that file's job. A test should force bad_alloc in the work and check that ErrorNoMemory comes out and that onFailure ran once. It should also check that a normal return value passes through. I'm also sorting the includes and fixing the closing namespace comment spacing.